When a viewer watches a live match, the local game host plays right at the live edge, so playback keeps running into the end of the data that has arrived. Viewers should be able to stay a chosen number of seconds behind the edge, up to ten minutes, from both the command line (--live-delay) and the GUI settings file ("livedelay"). The default stays at the edge.

Right now CMatchServerClient creates a CLocalGameHost per match in CreateHost. It copies m_hostTimings under m_hostMutex, and nothing carries a viewer preference about distance from the live edge. The host can keep its distance once it has a value, but the client has nowhere to keep one and pass it on. So I'm giving the client an m_liveDelaySeconds guarded by m_hostMutex, with SetLiveDelay/LiveDelay beside SetHostTimings, and the same "applies to hosts created from now on" meaning. CreateHost reads it under the lock together with the timings. It sets it on the host before the listener starts, so the first session already lags. I'm not adding a per-call parameter, because the front ends configure the client once at connect time.

The bound belongs on the client as kMaxLiveDelaySeconds = 600, so the CLI's Number range check and the GUI's clamp share one value. The client itself doesn't clamp; front ends keep it in range. The GUI clamps a hand-edited value to 600, and a negative one becomes 0. A test should set a delay before headers arrive and check that every host created afterward, including a second match, reports that delay.